The import command's tests have grown into multi-pass scenarios. One test imports twice. Another deletes an entry before it starts. The logo test loops over both answers. Each of them checks several things that other tests already cover. That makes them slow to read and brittle to change. I want each import test reduced to the single path it is named for, with the assertions that define that path kept exact. The behaviour under test does not change: appending with the receiver's numbers, a new list from one group, errors and cancels leaving lists untouched, and found logos being offered and attached.

Right now the `ImportDialog` helper takes a third argument, `ohneDoppelte`, and unticks the "OhneDoppelte" checkbox when it is false. Only the second half of `AngehaengtMitDenNummernDesEmpfaengers` uses it. That half imports `a.m3u` and `hd.m3u` a second time with copies kept, then checks the "3 freie Nummern" label and a count of 2 + 7. The first half already covers the test's name: the copies are dropped, the numbers are kept, the list is written, and undo restores `astra`. So I drop the second pass and the parameter that only it needed. The helper still records the visible checkbox labels into `m_gezeigt`, because the other tests read that list.

`NeueListeAusEinerGruppeZweierDateien` first deletes row 0 of Astra so that "Neu" has something to save, and checks `Astra.lis`. It then checks the byte form of `Kabel.lis`: the UTF-16 mark and the UTF-16 bytes of the line. Neither is about importing one group from two files. Saving the old list on "Neu" is already pinned in the list-command tests, which expect `Astra.lis` after "Neu". The UTF-16 encoding of a name outside Windows-1252 still needs a look to confirm that some saving test covers it before I drop it here. If none does, it belongs in a saving test, not an import one. What I keep is the list in memory: `haupt.Liste().Zeilen()` holding the single "Welle Ж" line, plus the list name "Kabel". That states the import's own result without depending on when the file is written.

In `FehlerUndAbbruchLassenJedeListeWieSieWar`, the separate checks on the list name and count become one `ErwarteListe(u"Astra"_s, 2)`, the fixture helper the other suites already use. Once nothing reads `haupt`, the local goes. The progress-bar check goes too: its visibility is not what this test is about. The exact "Format … unbekannt" message and the unchanged `Astra.lis` stay, because they are the point of the test.

The logo test loops over "Nein" and "Ja". The "Nein" pass only shows that declining leaves a plain entry, and it also shifts the numbering of the attached entry. With only the "Ja" pass, the imported channel becomes entry 3. So the expected file is `astra` plus a single line, "3 = Kanal Eins" with the `Sender-Logos\k1-logo.png` path. The confirmation text is now expected once rather than twice. I keep the check on the review dialog's table, one row sourced "aus der Importdatei", because it shows that the playlist's logo name found its file despite the case difference. The comment above the test has to lose its mention of "Nein".

Two edge cases need care. The `QTreeWidget` include can go only if `Teil<QTreeWidget>` still compiles through the fixture's headers, and I need to confirm that. In the append test, dropping the empty-messages check means nothing pins that the import stays silent there. That seems acceptable, since the status line, row and progress-bar tuple still hold.

The tests should pin these points. Duplicates are left out by default while the receiver's numbers are kept, and the import is one undo step. Only the chosen group ends up in a new, named list. Errors and cancels leave `Astra.lis` byte-identical. A found logo is offered with the exact question and attached on "Übernehmen".